When the Patch command finishes, the player sees only "Patch Completed" and learns nothing about what it did. The message should also say which textures and animations were replaced or added, where the original file is kept, and whether the add-on files remain. Without this, a player cannot tell whether the add-on took effect.

Today `MergeItems` runs a `Merge` that decides each item on the spot. If `known_.Contains(title)`, it calls `Replace`; otherwise it calls `KeepAsNew`. That decision is not kept anywhere. `MergeTextures` and `MergeAnimations` return nothing, so the patch flow cannot report on it. I could work out replaced and added afterwards by comparing the old and new lists. But the merge is the one place that already knows the answer, item by item and in order. So I will let the caller pass a `MergeRecord` pointer, held next to `progress_`, and note each title as replaced or added. The pointer defaults to nullptr, so existing callers and tests do not change. The header must include the summary header so the type is known.

There are some edge cases. The same title can come twice, and the summary should name that element only once. Long lists should show the first ten titles and then "and N more". If the merge throws part-way, the record may already hold some titles while the lists stay as they were. The command gives up on a throw, so a partial record is probably harmless, but I will note it. The test should merge a duplicated "A" and eleven new titles, then pin down the exact `SummaryText` output.